After the update installer starts, the new version launches at once. The old program may still be alive, holding its single-instance lock while balloon windows close, so the new version is turned away. The running program should step aside before any installer starts.

Today the wxWidgets wrapper of checkForUpdate builds an UpdateBoxes over the dialogs and the main window. When the installer runs, it only destroys the main window. Balloons can outlive that window for up to 20 s and keep the process alive, and the single-instance lock is still held. The lock and the top-level windows belong to HLApp, which the update-check code cannot reach. Both the main window's timer and the Settings panel call checkForUpdate, so I would rather not add a parameter and thread app knowledge through every caller.

Instead, this header gets a setInstanceHandOver taking a std::function, which needs the functional include. HLApp::OnInit sets it once. The UpdateBoxes handOverInstance calls it only if it has been set, so it is a no-op otherwise. A test should pin down a single hand-over when a signed release starts, and none for every refused update.